The connection panel is an abstract interface with a single getter that returns a plain state struct. Every bench and test has to write a throwaway subclass just to hand in a few fixed settings, which is boilerplate. The command context should take the panel's settings as a plain value, so callers can fill in a struct and pass it directly.

Right now this bench declares FixedPanel, a subclass of ConnectionPanel whose only job is to return a ConnectionPanelState it stores. It then sets usbChecked, tcpIpChecked, ipAddress and netPort on the nested member. The interface adds nothing, because everything downstream only reads the state. I am removing the ConnectionPanel class. The context will hold a ConnectionPanelState, and the GUI will read its widgets into one through a free function. Once that is done, the subclass here goes away and the fields are set on a local ConnectionPanelState that is handed over just like before.

The header that defines the command context is also moving from core to context, so the include path has to change. I could call the struct's new chooseTcpIp helper, but setting the two flags by hand keeps the current behaviour exactly. rs232Checked already defaults to false, so I need to confirm that nothing in this file depends on it being set. The other benches and the connect tests need the same swap from fakes to the plain struct. The existing link tests should keep passing once their fills set the struct's fields directly, which shows the struct still drives the right connect call.